The plot layout code still uses the old naming habits. File-local constants carry a `k` prefix, and in the sweep plot widget the data members end in a trailing underscore. The rest of the project has moved to plain camelCase for both, so these files read inconsistently. New code copies whichever style happens to sit nearby. Please bring the layout helpers, the sweep plot, their tests, and the shared counts-range constant in the calibration core into line with that style. Nothing a user sees should change: no layout, spacing or drawing behaviour.

Inside the anonymous namespace of PlotLayout, six spacing constants (kLabelGap, kAxisGap, kRightGap, kStripGap, kBottomGap, kAxisLabelGap) set the pixel gaps. FitOneRow, Overlaps, PlotMargins, BottomRowTop, WavelengthTickStep and PlaceAxisLabels all use them. Their values are 2, 4, 6, 2, 3 and 6. The job is purely a rename to the project's camelCase convention. Every value and every expression that uses them stays exactly as it is. The comment on each constant also stays, so the meaning of each gap remains documented.

The rename is not local to this file. The sweep plot source has its own k-prefixed constants: kSmallestTop, kLargestTop, kLastCounts, kCurveColour and kTextGap. Its members also use a trailing underscore: swept_, sweeping_, caption_, readings_, markers_, step_, scaleTop_, pending_, drawnTo_, cache_ and others. kLastCounts is built from CalibrationCore::kCountsRange. That constant has to be renamed in the calibration core at the same time, or the build breaks. Every other user of kCountsRange probably needs the same update, so I'll search the project for it. The test file also has kSimLine and the test-local kWidth and kRow. I'll rename those to plotWidth and rowHeight, which say more than the bare names. I'll rewrap the long EXPECT_TRUE for line length.

I'm doing this by hand across the affected files rather than leaving the old prefixes alone in existing code and applying the new style only to new code. The mixed state is exactly the complaint, and new code tends to copy its neighbours. A blanket text substitution would be risky, because `k` followed by a capital can appear in Qt names and strings. So I'll rename declaration by declaration and let the compiler catch anything I miss.

The rename carries real collision risks. Dropping the underscore from members means a member named caption, markers or step could now collide with, or be shadowed by, a parameter or local of the same name. Setters such as SetCaption or SetMarkers are the likely spots, and any such body would silently assign a parameter to itself. I need to look at each method signature in SweepPlot. A member could also clash with an accessor method of the same name, which would not compile. In the layout file, the new constant names could be shadowed by a function parameter. None of the parameters in the visible functions share those names: width, xs, widths, input, row, textHeight, labelWidth, left and right are all distinct. Other functions in the file still need a check. The field input.axisLabelWidth sits next to axisLabelGap but is a different name, so there is no clash.

Testing should confirm that nothing moves. The existing PlotLayout tests already pin marker label placement, row stacking, the zero-height font case, and the sweep plot keeping labels out of the plotted area. They should pass untouched apart from the identifiers they use. No new test is needed. The useful check is a full build with warnings on, so that shadowing introduced by the member rename is reported, followed by the full test run.